Private helper functions in the tag classes don't follow one naming style. Public members and some private ones, like WriteTag, ReadTags and InsertSpaceAtStart, start with a capital letter. Others start lowercase: recordFailure, buildTag, flushCopy, flushFolder, failStep, appendInstance and replaceFrame in the ID3v2 writer and reader, recordFailure in the ID3v1 class, and open, close, readAt, writeAt and readSomeAt on TagFile. This mix makes the code harder to read and search. Please bring these member functions in line with the capitalized style. Behaviour must not change at all.

The writer side of clsMP3ID3v2 currently mixes two styles. Update calls WriteTag and WriteTag calls InsertSpaceAtStart, which are capitalized. Alongside them sit buildTag, flushCopy, flushFolder, failStep and the recordFailure overloads, which start lowercase. The reader half has the same split: ReadTags and FindID3v2Tag are capitalized, while clearState, appendInstance, removeFrameUnguarded, addTagUnguarded and replaceFrame are not. The TagFile helper exposes open, close, readAt, readSomeAt and writeAt. There is no technical cause for this, just accumulated inconsistency, and I want one rule: member functions that do work are capitalized.

I'm doing a pure rename with no other edits, because the point is to keep behaviour identical. The bodies stay as they are. That covers the byte-for-byte tag assembly in BuildTag and its kMaxTagSize checks, the in-place overwrite path when the new tag is shorter than the existing extent, the temp-file-then-rename path with its EXDEV fallback that copies beside the target, and the fault-injection hooks keyed on WriteStep. The comment saying a FlushFolder failure is recorded but Update still succeeds describes behaviour I'm not touching.

I could also have adjusted the member-variable style or the trivial TagFile accessors. The accessors are fd(), size(), mode(), error() and isOpen(), which are inline getters. I'm leaving them lowercase. They read like properties, and file.error() and file.mode() are used all over these write paths. Renaming them would widen the change without making the split any clearer. So the line I'm drawing is this: accessors stay lowercase, operations get capitalized. That is why Open, Close, ReadAt, ReadSomeAt and WriteAt change, and fd and error don't.

The risk in a rename like this is a call site that gets missed. There are several places to get right. The header declarations in the private Reader and Writer sections of clsMP3ID3v2 must change, along with both RecordFailure overloads. Their default suffix argument ".cMP3ID3v2" must stay as it is so the error source string doesn't change. Every call in the reader file must change too: RemoveFrame, AddTag and RemoveTag call RecordFailure, and the Unguarded helpers and AppendInstance are chained. clsMP3ID3v1 has its own recordFailure and its own TagFile calls in ReadTag and WriteTag. The TagFile header and its implementation file must change, including ReadSomeAt, whose callers are probably in the ID3v2 reader; I still need to find and check those. The InsertSpaceAtStart fail lambda calls RecordFailure and file.Close, so it needs updating as well. The same goes for anything else that calls file.close or readAt, such as CopyFd or KeepOwnerAndMode, which I still need to check. Because these are non-virtual members, any call I miss will fail to compile rather than slip through silently, and that helps.

Overloading also needs a check. Both RecordFailure overloads keep the same parameter lists, so a call like RecordFailure(kTagNotCarried, failure) still resolves to the QString one. A call like RecordFailure(errno) still resolves to the strerror one. In the ID3v1 class, RecordFailure takes only a number. Tests might reach private members through a friend or a test hook, for example m_fault for FailStep. If any test names the old lowercase helpers, it has to be updated too.

For testing, the existing suite should pass unchanged. I'd confirm that each injected WriteStep still produces the same error number and description: kInjectedFault for CreateTemp, WriteTemp, Flush, Replace and CopyBeside, and that a FlushFolder fault still lets Update return true while recording the failure. An ID3v1 round trip, writing a trailer and reading it back, would confirm the TagFile renames. The repository should also be searched for leftover lowercase names after the change.